When the transaction list or a single transaction is loaded in the background, the work still queues behind whatever the UI thread is running on the database, so the list can stall while the interface is busy. Background loads and stores should run without waiting on the UI thread's queries. The schema upgrade path also has to bring databases from 2.10.0 up to 2.10.2.

Right now TransactionController::getConnection always hands out one shared PgConnection. It keeps that connection in a mutex-guarded slot and reopens it through DatabaseHelper::getConnection when it is missing or closed. That works while every caller is on the UI thread. The transaction provider is moving its loads onto the worker pool, though. A worker holding the same connection would either serialize behind UI statements or interleave with them. So I'll check QThread::currentThread() against QCoreApplication::instance()->thread(). When the caller is not on the main thread, it gets a fresh connection from DatabaseHelper::getConnection instead of the shared slot. When no application instance exists, as in tools or early startup, I keep the shared path. I don't want to guard the shared connection with a per-statement lock, because the worker would still sit behind UI statements, and that is exactly what this is meant to avoid.

Worker connections are not cached here. Each call opens its own, so I should probably check how costly that is per task, and whether the connection is released when the controller goes away. Separately, schemaScripts needs entries for 2.10.1 and 2.10.2 pointing at their migration files. A test should pin two things. A call from a worker thread must get a connection distinct from the UI thread's shared one. Repeated UI-thread calls must still return the same instance.